Bulk transfers over the terminal link are slow. Reading all templates or all users can mean megabytes of reply, and those bytes get copied several times on both ends while they are framed, received and answered. The server session should take requests and hand back replies without these needless copies of large bodies, so that bulk reads stay fast.

Right now TLinkSession::Feed takes each request body from fFrames.Next(), and that returns an owned vector, so every body is copied out of the assembler's buffer. After that, EncodeReply's bytes get appended to out even when out is still empty. A multi-megabyte template reply is already built in a frame written in place, and then it is copied once more into out. The assembler can now give out a span that points into its buffer. So I switch the session to NextView, and I move the reply into out whenever out is empty. I keep the append for later replies in the same batch.

The view stays valid only until the next Feed or FeedFrom. That holds here, because Feed runs once before the loop and DecodeRequest copies what it needs out of the span before the loop moves on. I still need to check that nothing keeps body past the decode. A test should pin down that several pipelined requests in one feed still get every reply, in order. It should also pin down that a bulk reply reaches the client whole.